The paged array's push_back works out the number of pages from the size on every call and compares it with the directory size. This is its hottest path. I want a plain, cheap test on each append, with page growth kept off to the side. Behaviour, including not leaking a page when growth fails, must stay as it is.

Today push_back shifts size_ by kPageBits and compares the result with pages_.size() on every append. When they match, it allocates a page inline, taking ownership in a unique_ptr before the directory grows. The check is correct, but it mixes a shift and a size_t comparison into the common path and puts the rare allocation code in the middle of it. I'll keep a capacity_ member that counts the elements the pages hold, so the test becomes size_ == capacity_. The allocation moves into a private add_page, with the ownership comment alongside it. Both counters start at 0, so the first append still adds a page.

In add_page, capacity_ must grow only after pages_.push_back has succeeded. That way a throwing growth leaves size_, capacity_ and pages_ in agreement. Any other member that touches pages_ would also need to keep capacity_ in step, and that still needs a look. A test should append past several page boundaries, checking index kPageSize - 1 and kPageSize, and confirm every value reads back.